The district entry box is not hooked into the grid's validation yet. Today it always reports as hidden and valid, so typed districts are never checked and focus never returns to it. The district box needs to be built alongside the forename and general entry boxes, on the district column, with its own lifetime, so district entries get validated and focused like forenames.

Right now createEntryBoxes builds the forename box and the general rich-text box and hands both to EntryBoxSet, which is then installed through SetBoxes. EntryBoxSet answers the district queries with stubs: DistrictBoxVisible is false, DistrictValidate is true, and FocusDistrictBox and HideDistrictBox do nothing. I want a real district box that works the way the forename box does: created and owned in the same place, put on gTranscription's DistrictCol when gTranscription exists, passed into EntryBoxSet, and released in releaseAll. In this header that means a forward declaration, an extern gDistrictBox next to gForenameBox, and an updated comment on createEntryBoxes.

For EntryBoxSet I'm taking a third pointer that defaults to null, so a set built without a district box still acts as hidden and valid. The forename box's focus code should go into a shared helper so the district box can reuse it instead of copying it. GiveFocusBack should try the district box once the rich box and forename box have been tried. The ghost-text handling in ForenameBox should move into a shared EntryGhost so the district box can probably use it too. Tests should check that a null district box still counts as hidden and valid, that a shown one reports visible and takes focus back, and that gDistrictBox is null again after releaseAll.